Today every fault the executive throws carries its serial number and reason text written inline at the spot where it is thrown, spread across the comm handler, the federation state and the message dispatcher. Nobody can see in one place which serials are in use, which is free, or what text an operator's script will get. The serials and reasons for start-up and federate-request faults should be listed together in one shared place. The numbers and texts must stay exactly as they are now, because operators match on them.

The throw sites now build each exception from literals. 23804 "failed to open reactor(s)" and 23700–23703 sit in the comm handler's constructor and initialize. 23805, 23819, 23801, 23802 and 23806 sit in FederationState, and 23818 sits in the dispatcher's shortHandleRequest. Nothing shows that they are numbered consistently. 23708 and 23808 already share a range with the rest, and I cannot spot a collision without grepping every file. I want each one declared once in the fault namespace of the serials header, as a constexpr Fault with its serial and reason, grouped under the existing section comments. Every site then reads .serial and .reason. I am also declaring the ones whose sites I have not yet converted: malformed name 23817, slot out of range 23708, orphan duplicate 23808 and orphan store full 23813.

The awkward case is 23801. Its message puts the handle in the middle, so a single reason string can't hold it. I am splitting it into the prefix, which is the Fault's reason, and a separate kNotJoinedEnd " not joined". The disconnect path then concatenates prefix, handle and end, and gets exactly the same text as before. The store-full reason also only holds its prefix: the object id, size and store use follow it. I am putting comments beside those entries so nobody trims the trailing space. Declaring them as inline constexpr in the header avoids ODR trouble across the several translation units that include it.

Every file that throws one of these needs to include the serials header, and the comm handler has to qualify the names as morva::fault. A test should check that each converted throw still produces the old serial and the exact old text, especially the assembled 23801 message for a given handle. It should also check that no two entries share a serial.